The dialog for choosing previous cash counts keeps its own hard-coded copy of the product title. It uses that copy to build the fixed name of the CSV file that opens at once. The text can drift from the program's title used elsewhere, so it should come from the one shared title.

Several dialogs also each wire up F1 to open the online manual with the same few lines. They should all get the identical F1 behaviour from one shared place, so that it stays consistent and the boilerplate goes away.

Today `OnBnClickedOk` takes `IDS_PREV_COUNTS_FILE_NAME` and replaces `#RANGE#` with a file-local `kProductTitle`. It then passes the result through `MakeSafeFileName` and appends ".csv" under the chosen folder. That local constant duplicates the program's title. I want to substitute the program-wide title, `kEventSourceTitle`, instead and drop the local constant. I still need to check that its text is what users expect in a file name, because any difference changes the name of the file that opens. I also need to check that the header declaring it is reachable from this file. The sanitising step and the `open4View` flag stay as they are.

`BuildControls` currently creates its own `QShortcut` for F1 with `Qt::WindowShortcut` and connects it to `CSettingsPage::ShowOnlineManual`. The settings sheet, the denominations format editor and the database exchange dialog carry the same block. I'd rather put it once on `CSettingsPage` as a static helper taking the window than keep copying it. Any future change to the help key then lands in one spot. In the helper, the shortcut is parented to the window and the connection uses the window as its context, so both go away with the dialog. Each caller can then drop its `QKeySequence` and `QShortcut` includes, while the settings-page source gains them.

A test should check that the open-at-once CSV path uses the shared title after sanitising. It should also check that F1 pressed anywhere in each of these dialogs still opens the online manual.